One assertion in the JSON test that checks invalid UTF-8 bytes are replaced in json_text output is laid out awkwardly. Its expected string continues on a second line, aligned far to the right after EXPECT_EQ(json_text(v),. It should follow the project's usual formatting so it is easier to read and stays stable under the formatter.

Today the first EXPECT_EQ in TextReplacesBytesThatAreNotUtf8 puts json_text(v) and the first piece of the expected literal on one line. The second piece is aligned under that literal, deep into the line. It is probably over the column limit the formatter enforces, and it reads poorly. The test compares against a string with escaped replacement-character bytes, \xEF\xBF\xBD, so the literal is long by nature.

I'll break after json_text(v), and put both pieces of the expected string on their own lines, indented to the argument column. That is the wrapping a formatter would produce. Splitting the literal in a different place would change nothing in what the test checks, since the adjacent pieces still concatenate into the same string. The expected bytes, the inputs and the second assertion on indented output stay exactly the same. This is purely layout, so no new test is needed. The existing one should still pass unchanged.